When the game files are generated, nothing is written for the governor's texts, so the town governor scene has no data to show. Add the governor demo's files to the same generation run as the other demos, so that a single run produces a complete set.

WriteGameFiles chains every other demo's writer with &&. WriteSeaChart, DemoStartup_WriteFiles, the town scene and the town routes writers are all in that chain, and the expression's result is what the function returns. The governor texts live in a separate demo module. Nothing calls its writer, so those files are never produced. The fix is to include that module's header alongside the other tools/demo_* headers and put DemoGovernor_WriteFiles() at the end of the chain.

Putting it last keeps the existing order and the short-circuit behaviour. If an earlier writer fails, the governor files are skipped and the function returns false, the same as for every other demo. I chose the chain over a separate call or an unconditional write so that a failure in the governor output also surfaces in the return value. It probably has to return bool like the others, which I still need to check in its header. A test should confirm that a run produces the governor files and that a failure in them makes WriteGameFiles return false.